READ's typed-integer parsing and VAL's integer parsing each carry their own copy of the same grammar: blanks, an optional sign, then decimal digits or "$" and hex digits. The copies differ in how they check range. I want one definition so both routines accept the same texts and cannot drift apart.

Today `ParseIntegerText` (VAL) skips leading blanks, reads the sign and an optional "$", and scans digits. After every digit it rejects a magnitude above 0xFFFFFFFF, or a signed value that fails `FitsType` for the target type. It returns the 1-based position of the offending character. `ParseInteger` (READ) repeats the same loop on a `Trimmed` copy of the text. It only checks the magnitude against 2147483648 and then tests the signed result against 2147483647 at the end. It returns a bool. Keeping both loops means any fix to one has to be copied into the other by hand.

I'll put the scanner in SystemRoutine, next to `FitsType`, and give it a range predicate. VAL passes a lambda that calls `FitsType`. READ passes a 32-bit range test, because the variable's own range is checked when the value is stored. READ still trims first, narrows the result to int32, and ignores the position. The header needs `<functional>`. READ's file needs the SystemRoutines include and `<cstdint>`, and the scanner's file needs `<cctype>`.

Tests should pin down the edge cases. -2147483648 is still accepted by READ and 2147483648 is rejected. A bare sign, a bare "$", or hex digits without "$" fail. The 0xFFFFFFFF cap stops magnitudes that are too large. VAL's error positions stay unchanged.